The number fields in the band-pass explorer accept things no user means to type. "0x10" goes through as a hexadecimal value. "inf" and "nan" come back with a confusing "out of range" refusal instead of being called not a number. Whether "3,5" is taken depends on the process locale. I want every frequency field to take plain decimal text, the same way in any locale. That text may carry a sign, surrounding blanks, a leading point and an exponent. Anything else should be refused as not a number. The whole-number mode field should still take a leading "+".

Today read_mhz trims the text and hands it to std::strtod. It refuses the text only when it is empty or has trailing characters. Afterwards std::isfinite sorts out infinities and NaN, which is why "inf" and "nan" produce "= inf is out of range" rather than "is not a number". strtod also accepts hexadecimal floats and follows LC_NUMERIC, so the same text can be read differently depending on locale. read_whole has the same shape, using strtol into a long, checking errno and then checking against the INT_MIN and INT_MAX bounds.

I want std::from_chars instead, because it ignores the locale and, with chars_format::general, takes no "0x" prefix. I still need to check the first character is a digit or a point after an optional minus, because from_chars would otherwise accept "inf" and "nan". from_chars also does not take a leading '+', so I strip one, but only when a digit or point follows it. That way "+-2" and "++2"-style oddities don't slip through as something else. For the whole field I can parse straight into the int and drop the long range check, since from_chars reports overflow itself. Huge values like "1e400" come back as result_out_of_range. I map that to an infinity of the right sign so the existing range check still yields "out of range". The isfinite test then becomes unnecessary. The includes change accordingly: cerrno, climits and cstdlib go, and cctype and charconv come in.

The tests should pin down several things. First, "inf", "nan", "0x10" and "3,5" are refused as not a number. Second, "1e400" stays an out-of-range refusal. Third, "+-2" is refused for mode, and a refusal stores nothing. On the accepting side, " +1.2e1 " for center gives 12 MHz, ".5" for low gives 0.5 MHz, and "+2" for mode gives 2.